Converting a recording's sample format always allocates a second block the size of the new recording, even when the target is narrower or has a lower sample rate and the result fits inside the block the recording already uses. On long recordings this briefly needs memory for both copies. Shrinking conversions should work within the existing block. The output must stay byte-for-byte what a conversion into a fresh block gives, for every source and target format, for odd byte counts with stray bytes after the last frame, and when converting in parts. Growing conversions must stay correct too.

Today `convertPart` takes the old samples `s`, the old frame count `oldFrames`, and a destination `d`. `convertFrames` writes new frame `k` at `d + k * u`. It steps a source index `s` by `p / q` per frame and carries a remainder. Once frames run past `inside`, meaning new frames beyond the last whole old frame (an odd byte count can cause this), it fills them by rereading the old frame at `oldFrames - 1`, or writes silence when there is none. The destination is a separate block, probably the one obtained through the `sys/mman.h` include, so reading and writing never overlap.

To convert in place I need the write position never to pass the read position. For a target no wider than the source (`u <= v`) and a rate no higher (`p / q` at least one), frame `k` is written at `k * u`. The frame it reads sits at `s * v`, at or beyond that offset, so a forward pass is sound. The trailing frames break this, because by then the last whole old frame may already be overwritten. So `convertFrames` should take a `last` pointer to a saved copy of that frame, null when there is none, and stop indexing `src` at `oldFrames - 1`. I also want `out` to receive frame `begin` and the ones after it, writing at `(k - begin) * u`. Then a caller converting in parts can hand each part its own output address. `convertFrom` and `convertPart` pass `last` and `out` through. Allocation probably moves to `cstdlib` so the block can be kept or resized. I prefer this to keeping two blocks because the saving matters most on exactly the large recordings.

The edge cases are lengths of one byte, five bytes, and full size minus one. They also include rates down to 1 Hz, where `p / q` is very large, and the case where no whole frame exists at all. A 16-bit mono frame plus a stray byte, converted to 8-bit mono at 1 Hz, must give one frame whose byte is `0x12`.

The test should compare `bytesOf` against `plainConvert` for all sixteen format pairs, at rates 48000, 44100, 8000 and 1, and at those lengths. It should also check that the selection ends at zero, which is probably already the behaviour. I also add a 48001 Hz target to the large parts test, so a growing conversion in parts stays covered.